The main window's title font and the two banner pictures ("Recommendations" and "Windows Starter Kit") need a clear owner. When they are rebuilt, the old font and bitmaps should be released, and when the window goes away, all of them should be freed. Otherwise each rebuild leaves GDI objects behind. The main window code is also being thinned out, so this drawing work should live beside the existing banner-making code rather than in the window itself.

This file holds only makeBanner, which paints a two-colour banner with text into a fresh bitmap and hands it to the caller. I am adding one object next to it that owns the title font and both banner bitmaps, works through a reference to the window's controls (v_), and frees everything in its destructor. The title font is built with CreateFontA at a height scaled by v_.window.pixels(360). WM_SETFONT does not give the label ownership of the font, so I keep the handle myself. I delete the previous font only after the label has switched to the new one. If font creation fails, or the title label has no window yet, I discard whatever was made and keep the current font. The label is then never left pointing at a deleted handle.

For the pictures, I delete any existing bitmaps and null the slots with std::exchange, which is why utility is included. Then I build both banners at the scaled size and give them to the two banner controls. makeBanner may return null, so every delete checks for a handle first. The header has to declare the new object. The main window probably needs to hold one as a member and call both builders where it used to make these itself, which still needs a look. A test should check two things. Calling either builder repeatedly must not raise the process's GDI object count. Destroying the object must bring that count back down.